When a lookup list opened from a criteria field is closed without a pick, the value typed stays "refused". Every later way out (Transfer, Tab, Enter, OK, Print) reopens the list or the date picker, and nothing else happens until the user replaces the value. This traps users and hides the window's own validation messages, such as the range and required-date messages. A closed list should stop only the gesture that opened it. The value then belongs to the user, and the window's ordinary checks should judge it on the next action, with their own messages.

The transfer window test shows the current behaviour. The user types a start and end customer code, and the end code is not on file. They close the "Select a Customer" list. After that, pressing Transfer opens the list again, and so does Tab through the end code, and nothing is transferred. Only typing a code that is on file ends the loop. The cut-off date works the same way: a ticked, empty date opens the picker when tabbed through, and cancelling keeps the focus there. The other windows behave the same. The statement window's Print reopens the picker for a cleared date. The items-in-transit report reopens the bank account list on every Enter and on OK. So a rejected value is probably being remembered as pending, and every exit re-runs its lookup.

What I want is narrower. Closing the list stops the gesture that opened it and nothing more. After that, the window's own validation decides. For an end code without a start, that means "Please Enter Complete Range for Customer Code." For a ticked, empty date it means "Transfer Date is Required. Please Enter." Tab through an empty required date should still open the picker, because that is how the date is asked for. Transfer, though, should give the message and never open the picker. A second idea is to keep the refusal only for Transfer or OK. I reject it: the messages already exist, and they name the real problem better than a list reopening for no clear reason.

There are edge cases. Tab after a closed list should move on without reopening it, and Transfer after that still gives the range message. For the date, the focus has to sit in the empty field without typing anything, so Home on the date does that. The test should cover this whole sequence: Transfer gives the message twice, Tab opens the picker, cancel, Tab again opens it, and Transfer gives the message again. Order matters as well. The statement window's range checks come before its date checks, and when both dates are cleared the last statement date is named first. Other windows keep their safeguards: in the location form, OK still looks every value up again and does not save a record while a value is not on file, and lookup buttons open only their own list.

Other tests need updating too. The letter window test should check that names kept by closed lists still print the range. The items-in-transit test should check that the next Enter moves on and leaves the typed account as it is.

For this file, I will replace the single refusal test with two scripted cases run under SCOPED_TRACE. Each ends with Cancel and expects an empty result. Afterwards the test checks that four items are still open and that no actions were recorded.